Demo data, the invariants checker and the organization generator sit in the db layer next to the real persistence code, Database, Schema, ShippedRows and Transaction. They are not database access. They build and verify whole setups, and callers are the command-line create, demo and check commands, tests and a benchmark. Give this setup tooling its own home so the db layer holds only persistence. Every caller should reach these pieces from there, with their behaviour left as it is.

Today the corruption test includes db/DemoData.h and db/Invariants.h. It calls db::demo::fill to build a fresh demo database and db::invariants::check to confirm it starts clean. Then it applies each corruption and expects a line naming the fault. The companion test corrupts E0002's ES_1 and expects exactly one problem mentioning E0002 and "ES_1=". The generator has the same kind of placement as db::OrgGeneratorParams, db::generateOrganization and db::planOrganization. These pieces use the db layer rather than belong to it, which is why I'm moving them into their own setup directory and namespace.

A using-declaration or a namespace alias that keeps the old db:: names would be the lighter route. It would also blur the boundary this move is meant to draw, so I'm renaming outright. In this test that means swapping the two includes and writing setup::demo::fill and setup::invariants::check. The SQL, the expected messages, the withOrdinary helper and the assertions stay exactly as they are.

Every other caller needs the same edit. That covers the CLI runDemo and runCheck, the demo-data, org-generator, path-tree and staff-exchange tests, the shared expectSound helpers, and the generator benchmark. Types such as db::Database, db::DbError and db::shipped stay in db, so only the moved names change. The build files probably need the new source directory, and that still needs checking. No new test is needed: the existing suites compiling and passing against the new namespace is the proof. That includes this parameterized corruption suite, where every corruption must still be named, and the single-employee case that must still report only E0002.